The interpretation report is meant to explain aspects to the Midheaven as well as to Sun through Pluto and the Ascendant, but there is no way to name the Midheaven as a point today. I want it to exist as a point that can be named, iterated and indexed. The existing chart set of ten planets plus the Ascendant, and everything keyed by it (labels, per-body tables), must keep its size and meaning, so current chart output does not change.

Right now Body runs from Sun to Ascendant. indexOf and bodyAt are plain casts between a Body and its chart position. kAllBodies lists the eleven chart bodies, and BodyArray holds kBodyCount values indexed through indexOf. The aspect texts need twelve points, so the Midheaven has to become an enumerator. I add it last, after Ascendant. That leaves every existing index alone, so chart-order tables, labels and BodyArray layouts keep their meaning.

The obvious move would be to append the Midheaven to kAllBodies and raise kBodyCount. That would change every loop over chart bodies and every BodyArray, and the Midheaven would quietly enter computations and labels that don't expect it. Instead I keep the chart set as it is. Alongside it I add a separate point count of 12, a matching kAllPoints list, and a PointArray that mirrors BodyArray over all points. A static_assert that the Midheaven's index plus one equals the point count catches anyone who inserts another enumerator before the Midheaven without updating the count.

The sharp edge is that BodyArray's operator[] does no bounds check. Indexing it with Midheaven runs past the end, and so does calling bodyName or anything else sized by kBodyCount. Callers have to guard that, as the aspect code does by checking against kBodyCount before calling bodyName. Switch statements over Body elsewhere probably need a look for the new enumerator. Tests should pin down that kAllPoints is in indexOf order and ends with Midheaven, that PointArray reads and writes each point, including Midheaven, independently, and that kAllBodies and kBodyCount are unchanged.